The demo camera tests and the lighttpd test server each carry their own private copy of two loopback socket helpers. One finds a port that is free right now, and the other checks whether something on 127.0.0.1 accepts connections on a given port. The copies have already drifted apart: one opens its socket with SOCK_CLOEXEC and the other does not, and they cast the port differently. I want a single shared implementation in the test support code, used by both places, so the helpers behave the same everywhere and any fix only has to be made once.

Today the demo camera test file defines FreePort and Accepts inside its anonymous namespace, and the lighttpd server support file defines its own FreePort and Accepts as well. Both FreePort versions bind a loopback socket to port 0, read the port back with getsockname, close the socket and return the port. That number is only "free a moment ago", which is fine, because lighttpd cannot choose its own port. Both Accepts versions try a connect to 127.0.0.1 and report whether it succeeded.

The copies differ in small ways. The demo camera FreePort opens its socket without SOCK_CLOEXEC, and its Accepts passes the int port straight to htons, while the lighttpd one casts it to uint16_t first. These are trivial differences, but they show how the copies diverge. I am moving both helpers into a loopback support header under tests/support, as FreeLoopbackPort and LoopbackAccepts, and including that header from both files. The new names make it plain that they only deal with the loopback address, and they cannot be confused with anything else called FreePort. I prefer this to having the demo camera tests call into the lighttpd server file, because that file's helpers sit in an anonymous namespace and belong to a different concern. The shared version should use SOCK_CLOEXEC and the explicit cast, so that sockets never leak into lighttpd when it is forked.

At the call sites, PortUserAndPasswordCanBeChosen and the signal stop test in the demo camera file need renaming, and so do LighttpdServer::Start's port pick and its readiness poll. The socket headers those files still include may now be unused, which is worth a look. The helpers are not tested directly. The existing tests cover them: starting on a chosen port, polling until lighttpd accepts, and checking that a stopped camera no longer accepts connections.